The rectangular eccentric-compression design (GB50010-2010 6.2.17, 6.2.14, 6.2.8) is worked out by two callers: the columns' asymmetric design, and 401's longitudinal bars under an axial compression. Today only the small-eccentricity design is shared. The large-eccentricity steps are written out separately in each caller: the balanced-zone trial, the zone depth, and the far bars for a zone at or above 2a' and for one below it. These can drift apart. The large-eccentricity arithmetic should be shared too, with every printed figure of both routes unchanged.

The shared eccentric header currently declares only the small-eccentricity design and the enum recording how A's was found from the far bars' stress. In compressionTrial I compute the balanced A's_b as x(h0 − x/2) with x = xib·h0. The zone discriminant is held in a double and square-rooted inline. As is computed inline in two forms: from the force balance when x ≥ 2a, and from moments about the compression bars with e' = e_i − h/2 + a otherwise. The columns' design probably writes the same formulas its own way.

I will describe the section once as a small struct holding N, e, α1, f_c, f_y, b, h0 and a. The large-eccentricity pieces will take that struct: the balanced bars, the discriminant, As for a known zone, and As about the near bars. The catch is order of operations. The columns' form, h0² ξ_b(1 − ξ_b/2) with the root's argument stored, changes the last printed place of A's_b, As_b or As in roughly one case in two hundred when applied to 401's route. So compressionTrial keeps its own balanced trial and its own double-precision root, and I leave a comment there saying why. Only the two As branches go through farBarsFor and farBarsAboutNear, which repeat the existing expressions term for term.

Two edge cases are documented, not handled. The discriminant can be zero or negative, which means no zone exists, and callers still have to check for that. farBarsAboutNear can return a negative area, which asks for no tension bars. The values now pass through the REAL fields of the struct, so I need to confirm this leaves the rounding alone. The test should compare both routes' printed output against the current output across the whole case set, including cases on both sides of x = 2a.